When a search-window pop-up item that talks to the device, such as Set IP or Set as Controller, is refused because a sequence like a download is running, the refusal is reported under the item's internal key name rather than the caption the user clicked. Nothing tells the user in the window they are using. The same gap applies to device search, gateway scan, gateway set-up, cyclic requests and download.

Each of these refusals should be shown in its own window, worded with the visible caption. For example, a refused Set IP should read "Set IP address refused: Download is running".

Set as Controller also needs to queue as a connect, not as an ordinary command. A failing link is exactly when the user reaches for it.

Today ClickMenu rejects any menu item through ComandoRifiutato(citato(nome), effetto). That reports the quoted key, like "mnu_SetIP", and probably only goes to the log. For items whose effect is Effetto::Dispositivo, the user clicked a caption in the search window's pop-up. So the refusal should name that caption and be shown in a box there. SequenzaDaFinestra already warns with avvisaRifiuto when its sequence is refused. I'll add a small companion, ComandoRifiutatoDaFinestra: it runs ComandoRifiutato and, on refusal, also calls avvisaRifiuto. For device items, ClickMenu will call it with the caption. Other menu items keep the existing path, because they are not that window's pop-up.

The search window's own sequences are Device search, Gateway scan and Gateway set-up. These, plus cyclic requests and the download, still build a bare Sequenza. I'll switch them to SequenzaDaFinestra so their refusals are also shown where they were asked.

Separately, tipoTasto only counts "connect" and "disconnect" as Collegamento. Set as Controller is effectively a connect, so I'll add "mnu_SetAsController" there. ClickMenu passes nothing about the key's type to TastoInCoda, so a menu item queues like a plain command. I'll pass tipoTasto(nome) so that Set as Controller queues as a connection key. TastoInCoda's declaration probably needs a look to take that argument.

Tests should pin down three cases. First, a Set IP menu click during a download logs "Set IP address refused: Download is running" and shows a box. Second, device search during animate is refused and shows a box. Third, the existing key-name refusals for non-device menus stay as they are.